The log analyser counts some lines from Crafty that do not report any search. Only lines that begin with "feature " are passed over today. When Crafty echoes a command or move it read, such as "White(1): time=40/120", or prints its info banner, "Crafty version 25.2", the time and node keys in that text are read as a real search, and the totals and echoes come out wrong. These lines appear in the console and self-play logs of several Crafty versions. They should give nothing, just as feature lines do. Lines that only look similar must still be counted as before.

Right now `analyse_line` has one early exit. It tests the line with `match_prefix` against `feature_key` and returns if that matches. Every other line goes through the time and node keys. So "White(1): time=40/120" yields a time found. "Black(105): time=1  n=5  nodes=5" also adds five nodes, because the echo carries the command text verbatim. The banner line "Crafty version 20.14 time=1  n=5" is treated the same way. The cause is that the engine writes several kinds of line about no search, and only one of them is recognised.

I will pull the test into a helper, `is_no_search`, in the anonymous namespace, and `analyse_line` will call it first. I could instead make the time key stricter, so that "time=40/120" is refused because of what follows it. But the engine echoes whatever it was sent, so "time=1  n=5" after an echo prefix is indistinguishable from a search line by its keys. Recognising where the line starts is the only reliable signal. It also matches how feature lines are already handled. Each prefix becomes a key next to `feature_key`: an `info_version_key` for "Crafty version ", `echo_sides` for "White(" and "Black(", and `echo_number_end` for "): ". The helper only reads the line and uses its own cursor, so the shared cursor for the keys stays untouched.

The echo form must be exact, or lines that really report a search would be dropped. The rule is "White(" or "Black(" at the start of the trimmed line, at least one decimal digit, then "): " with a space. Lowercase "white", an empty or non-digit number, "-1", no space or a tab after the colon, a space before it, a doubled paren, "Whites(", a leading "x", a leading tab, or "go " in front all stay ordinary lines. The banner needs "Crafty version " with its space. So "Crafty versions 2 ..." still echoes through the version key and counts its time and nodes. "Crafty version" followed only by spaces is probably trimmed short of that space, so it falls through to the version key, which echoes "ersion" but counts nothing. Only the banner line itself is skipped. A hash-table line after it counts as it always did, and a later "Crafty v25.2" still echoes its version.

Lines longer than 999 bytes arrive in pieces, and each piece is judged alone. A piece that begins with the echo or banner prefix is passed over. A continuation piece whose text merely contains such a prefix is not. When the prefix starts the line but the time key falls in a later piece, that later piece still counts. That is the same behaviour feature lines already have.

The fuzz harness models the reader independently, and it must follow. Its `announces_features` becomes an `is_no_search` built on `strncmp` and `strspn`. `expected_nodes` returns 0 for these lines, and the invariant check asserts no echo and no time for any line of no search, with the message reworded. The stream-reader agreement test should also cover the engine logs where these lines occur: the 23.8 and 24.1 self-play logs and a 25.2 console log with a "time=" command. Those example files need to exist.

In the `analyse_line` table I will rename the test to cover all lines of no search. I will factor out the "nothing" and "counted" echo strings and add rows for each accepted form, each near miss, the banner followed by counted lines, an echo followed by a real search, and the 999-byte piece boundary for both new prefixes.